When a read through DataReaderStream fails, the exception is silently swallowed, and the browser just receives E_UNEXPECTED. Nobody learns why the stream broke. Failures at this COM boundary should be reported through the project's usual requirement-failure reporting, the same way the other browser-facing callbacks now report them. Callers should still get E_UNEXPECTED.

Today DataReaderStream::Read wraps the reader call in a bare try/catch(...). Any exception becomes E_UNEXPECTED and nothing is logged. The surrounding dialog code is moving to the GuardedCall helpers from GuardedComCall.h. These take a reporter such as ReportRequirementFailure, a description, an optional fallback value and a lambda, so an escaped exception is both reported and turned into a return value. Hand-written report calls with __FILE__/__LINE__, or fixed line constants, go away. I'll use the same form here, with the reporter, the description "stream read", HRESULT{E_UNEXPECTED} as the fallback and the read as the lambda. That keeps this boundary consistent with the others, rather than adding a one-off logging call inside the catch.

The lambda must return the same type as the fallback; S_OK is already an HRESULT in the Windows headers, so writing it as HRESULT{S_OK} only makes that explicit. The null-buffer check, STG_E_INVALIDPOINTER, stays outside the guard. The cb == 0 case still copies nothing, and pcbRead is still filled from how far output.begin advanced. I need to include GuardedComCall.h and the ReportRequirementFailure header. A test should make the reader throw, then check that the result is E_UNEXPECTED and that one failure is reported. It should also check that a normal read returns S_OK with the correct byte count.